The SMTP service misbehaves in several ways. Stored and relayed messages carry no Return-Path or Received lines. EHLO sends no greeting line with the server's name. Anyone can probe senders before logging in, and sending as another account gets a misleading "requires authentication" reply. A single refused recipient ends the whole session. An over-long command line is split into two commands. Folded lines of a rewritten From or Reply-To are left behind. A message the provider refuses at the end is still kept locally, so a retry stores it twice. Each of these should be fixed and covered by tests.

Today the session takes lines as raw chunks. A NOOP line of 1105 bytes gets "250 OK", and its leftover then runs as a separate command and earns "501 bad command". I want a fixed command line limit, `CServiceSMTP::kCommandLineLimit`. A line exactly at the limit counts as one command: HELO plus the name of limit minus 5 bytes. A longer line is read to its end, refused whole with "500 line too long", and the session goes on. The AUTH LOGIN answers must follow the same rule, so `HandleAuthLogin` moves to a `CConnStream` and reads each answer through a helper. That helper gives an empty answer for an over-limit line, so no piece of it is taken for a command.

MAIL FROM checks now run in the wrong order. A client that is not logged in gets told which senders are disabled or malformed. The auth check should come first, so every sender before login gets "550 this server requires ESMTP authentication". That includes a disabled one, an unknown one, "<>", and one with parameters. Once logged in, a sender other than the account gets its own reply, "sender <bob@quill.test> is not the logged-in account", with the address lowercased. The other sender tests then need a login first to reach the checks they mean to test.

A refused RCPT or relay refusal currently closes the connection. RFC 5321 expects the transaction to go on. So after a disabled or empty recipient, or one that cannot be relayed, a NOOP or a further RCPT must still get "250 OK". For EHLO, I add a first line, "250-<host> hello <name>", ahead of the two AUTH lines. The host name comes from a shared `SmtpHostName()` so the tests and the support helper `SmtpLoggedIn` agree on it.

Every stored copy and every relayed message should start with a Return-Path and a Received line. The Received line ends with "by <host> with ESMTPA;" and a date. The byte-for-byte body checks would break, so the test file gets an `Untraced` helper. It requires the Return-Path naming the expected sender, which is alice locally and the external address on relay. It also requires the Received prefix and the "by" continuation. It returns what follows the end of that line, or "<no trace>" when they are missing, so the body comparisons stay exact. An empty message must come back empty after the trace.

Two relay behaviours also change. When From or Reply-to is rewritten to the external address, its folded continuation ("\tcontinued") belonged to the old value. It should be dropped, because leaving it would graft stale text onto the new field. And when the provider refuses at the end of DATA, the reply is still passed on. But nothing may stay in bob's inbox or archive, or in alice's outbox, sents or archive. Otherwise the client's retry stores each copy twice. That test is renamed to say it keeps nothing, and it still checks that no send rows are logged.

The IMAP side gets the same kind of limit handling, and a recipient cap of 100 arrives on the server side. Those have their own tests. Here the tests must pin down a few things. The exact reply texts and the two-line EHLO must match. Sessions must survive refusals. Line-limit handling must be correct at both bounds. The trace lines must be present on local and relayed copies, the folded lines dropped, and nothing kept after a refusal.